The redraw benchmark no longer measures what matters. It times a pointer move only within one cell and compares it with RedrawScreen. That comparison stops making sense once the canvas handler stops redrawing everything on every move. We need to see how a handled move, both within a cell and into a neighbouring cell, compares with the floor of simply copying both pictures to the screen. The title repaint should not blur the second case. Every figure should also be reported for the median batch beside the fastest, because the fastest alone can hide how noisy a run was.

At present the program times four things, each with FastestPerRun, which runs a number of batches and keeps only the smallest time per run. It times RedrawScreen, the two back-buffer copies, a handled pointer move and a title change. It then prints RedrawScreen / copies and handled move / RedrawScreen. HandleOneMove posts WM_MOUSEMOVE to the canvas and pumps the loop until the shell has handled the PointerMove. Its comment says the pointer stays in one cell, so only the cheapest kind of move is ever measured.

The shell's canvas handler is moving from RedrawScreen to ShowPointerCell, and RecordShownScreen now remembers what was last drawn. The stop step of drawing now paints only the areas the drawing noted, when it noted some and no focus frame is to be drawn. A handled move therefore probably does far less than a full redraw, and dividing it by RedrawScreen says little. The honest reference is the two copies, which is what showing the pictures at all must cost. I will express all three results against that: RedrawScreen, a move within a cell, and a move into another cell. To keep the output readable, a small PrintRatio will print each ratio for both fastest and median.

The move into another cell needs care. Entering a new cell normally changes the title, and that repaints the caption, which is timed apart already. So before each move I set shell.TitleX to the cell the pointer is about to enter. The title then already shows it and, probably, ShowCellInTitle has nothing to do. The pointer has to actually be there, so a PlaceCursor helper converts a client point with ClientToScreen and calls SetCursorPos. The runs alternate between {250, 190} and {258, 190}, which the comments name as cells (15, 11) and (16, 11). The within-cell case uses {254, 190}, with one untimed move first, so the highlight and picture are already current when timing starts. SetCursorPos is part of the into-cell figure, so I time it alone with the same alternation and print it beside, rather than trying to subtract it. Placing the cursor may leave mouse messages queued, so I dispatch waiting messages before timing the title.

For the median I collect every batch's time in a vector, sort it, and take front() for the fastest and the element at size()/2 for the median. With an even batch count that is the upper of the two middle values. That is acceptable, but it is worth knowing when reading results. Runs per batch for the into-cell and cursor timings are 400 / Batches in integer division, as the within-cell case already does with 10000. I need to check that Batches divides sensibly, so a batch never has zero runs and no division by zero occurs. The new <vector> include is needed, and std::sort relies on the algorithm header. std::min was already used, so that header is probably included already, but that still needs a look.

The render benchmark beside this one is changing the same way: its reporter keeps every repetition and prints fastest and median against memset. Both programs should then report in the same shape. I considered keeping only the median, but the fastest stays useful as the least disturbed run. Printing both lets a reader judge the spread.

When I run it, the within-cell ratio against the two copies should show that staying in a cell no longer costs a full redraw. The into-cell ratio, with the title set aside, should show what the partial paint costs when the highlight does move. The cursor line lets me see how much of that figure is SetCursorPos. I also want to confirm that the pointer really lands in the intended cells, so the two cases measure what their labels say.